The intro's asset file names ("music.xm", "logo.bmp", "blob.bmp", "zarn.bmp", "credits.bmp", "zarn.dat", "3d-obj.3d" and others) are typed out as separate string literals in the loader, the asset generator, the checker and the kit reader. If one copy is renamed or mistyped, the generator writes files the intro never finds. Each name should be defined once and shared by every part.

Today load_assets passes hand-typed literals to music::sound_start, load_bmp and scene::load_shaded_image. The generator, the file checker, load_script, the kit reader and the engine3d headers each keep their own copies of the same names. Nothing ties these copies together. A rename in one place would compile cleanly and only fail when the intro runs, so I want a single header in base that holds the names. The loader, the generator and the checkers all include it. The banner picture is "zarn.bmp" on disk but loads into scene::zarn_image, so I name its constant for its role, banner, and not for the file. The NFO names become a base list, and the generator writes the first entry.

engine3d keeps object_file_name and object_texture_file_name as aliases so their callers do not change. The message texts "Can't find data file zarn.dat" and "…3d-obj.3d" still spell out the names, which is acceptable for now. A test should check that every name the generator writes is the same name the loader reads, so that a round trip through generate_assets and then load_assets finds every file.